The simulator's command line answers a `send` by guessing how many messages the device will have sent in total once this one has gone out, then waiting for that count. That guess breaks whenever other output is in flight: replies to requests, earlier commands still queued, a dump that goes out as more than one message, or a reset in between. The script can then move on too early or report "not sent within 2 s" for no real reason. A `send` should answer exactly when the commands given so far have actually left the device.

Right now `SimCommandLine::Send` takes `mSim.Sent().size()`, adds one plus the behaviour's `clockBytes`, and calls `WaitForSent` on that total. `mSent` holds everything the simulator puts out, not just commands, and the snapshot is taken before the command is queued. Any reply or earlier queued item that goes out meanwhile counts towards the total. A command that turns into more than one message probably breaks the arithmetic too, and a `Reset` clears `mSent` under the waiter. The command line is inferring from a shared log something that only the simulator actually knows.

So I want the simulator to track it. `Outgoing` gets a flag marking it as a command. `QueueCommand` sets the flag and increments a counter, `mCommandsWaiting`, under `mStateLock`. `Transmit` decrements it, with a guard at zero, when it records a command item in `mSent`, and then notifies `mChanged`. `WaitForCommands(timeoutMs)` waits on `mChanged` until the counter reaches zero. `Reset` and the destructor both clear `mQueue`, so they must zero the counter as well, or a waiter would hang on items that will never go out. I still need to check that `Reset` notifies `mChanged` so a waiter wakes. I considered waiting for `mQueue` to empty, but replies share that queue. Per-command sequence numbers would be exact, but they are heavier than needed. The counter waits for every command so far, which a busy sender could starve, and that is fine for a script. In virtual time the commands go out on the calling thread before the call returns, so the wait should return at once. I'll write the header comments to say this, and to say that parameter and control changes are applied to the device.

Tests should cover several cases. A `send` with clock bytes set, while a reply is also going out, answers only after the command itself is in `Sent`. A reset with commands pending lets the wait return true. A stalled sender gives false after the timeout.